Working out the seconds between two 19-character track times is done for many fixes, and each call parses every day, hour, minute and second field with the general leading-integer reader. For the usual form, with plain two-digit fields, this should be cheaper. Every pair of times must still give exactly the same result as today, including times whose fields are not plain digits.

Today SecondsBetween rejects any input that is not 19 characters long. It then builds the difference from the day of month at 8, the hour at 11, the minute at 14 and the second at 17. Each field goes through Field, which takes a two-character substr and hands it to LeadingInt. LeadingInt is a general reader that skips blanks, takes signs and clamps to the int range, and it runs eight times per call. When both characters of a field are decimal digits, LeadingInt simply returns their two-digit value. In that case I can read the digits directly: subtract '0' as unsigned, so that anything below '0' wraps past 9. I then fold day, hour, minute and second into one seconds count per time and return the difference.

If any field of either time is not two digits, for example a leading blank or a sign, I keep the existing Field arithmetic as the fallback, so those inputs are read just as before. I don't copy LeadingInt's blank and sign rules into the fast path, because that risks drift. The folded count stays small: at most ((99 * 24 + 99) * 60 + 99) * 60 + 99 = 8916039 seconds, well within int. All indices are below 19, which the size check already guarantees. A test should compare the new result with the old arithmetic for ordinary times, times across midnight, and times with non-digit fields such as " 8" or "-1", where the fallback must still apply.